Listing journal entries issues a separate query for every entry returned in order to load its lines. On a large page of results, that means hundreds of round trips to the database. The listing becomes slow as page sizes grow. The entries and lines returned should stay exactly as they are today, including line order within each entry. Only the number of queries should shrink, so that listing scales with the number of pages rather than the number of entries.

Right now `list_journal_entries` builds the filtered, ordered, limited query and reads the entries. It then loops over them and calls `lines_of` for each one. `lines_of` runs a `WHERE journal_entry_id = ?1 ORDER BY line_number` query. That is the classic N+1 pattern, and the page size is whatever limit the caller passes.

I'll fetch the lines for many entries at once with an `IN (...)` list built from `sql_placeholders`. The results get distributed back to their entries through a map from id string to entry index. A single JOIN with the entry query is the other option. But it would duplicate entry columns per line and complicate `append_limit_offset`, because the limit applies to entries, not rows. A separate batched line query keeps the entry query untouched.

SQLite and similar backends cap the number of bound parameters, so I'll split the ids into chunks of 500. Ordering by `journal_entry_id, line_number` keeps lines in line-number order within each entry. Pushing them in that order preserves what `lines_of` produced. Entry order comes from the original query and is untouched. An empty page runs no line query at all. An entry with no lines keeps an empty vector. The `index.at` lookup assumes every returned line belongs to a requested entry, which the `IN` filter guarantees.

Tests should cover several things. Each listed entry should get exactly its own lines in line-number order. Entries without lines should stay empty. A result larger than 500 entries should exercise the chunk boundary. `lines_of` stays in use for single-entry reads.